The Data menu's machine-preset entries (load, save as, delete) do nothing when clicked; they only return as handled. The preset file commands and the exit prompt's save also depend on an optional preset-command object, so when it is absent they silently do nothing. When all presets arrive from the device, the file write goes through that same object. The view should own its preset commands, so that every Data-menu preset entry, the save-before-exit prompt and the all-presets file always work.

Right now OnViewCommand routes LoadPresetFile, SavePresetFile and LoadAllPresets to m_presetCommands, and only if it is non-null. SaveAllPresets calls m_sync->RequestAllPresets directly. The three machine-preset commands fall through to a bare return true, with a comment saying the dialog comes with the preset commands. SavePresetBeforeExit returns 0, which means cancelled, whenever m_presetCommands is missing. So a view without that object lets menu clicks and the exit save fail without any sign. The machine-preset dialog can't be reached at all.

I'll give the view its own handlers for the Data menu's 720..726, implemented in a separate preset-commands source file. These are OnMenuLoadPresetFile, OnMenuSavePresetFile, OnMenuLoadAllPresets, OnMenuSaveAllPresets, OnMachinePresetLoad/SaveAs/Delete (the dialog in modes 0, 1 and 2), OnSavePresetFile and OnAllPresetsReceived. The view will hold an IPresetFileHost, a CPresetFileCommands and a CMachinePresetActions, built by InstallPresetCommands in the constructor before the command handlers are installed. That way the handlers can assume the objects exist and need no null checks. I prefer this to keeping the nullable pointer because nothing useful happens when the pointer is null. The header also needs the two new includes. The WM_DEV_ALLPRESETS_RECEIVED handler will call OnAllPresetsReceived, which takes over clearing g_bTransferring and writing the file. SavePresetBeforeExit will return OnSavePresetFile's 1, 0 or -1 unchanged.

Tests should check three things: a preset saved to a file and loaded back reaches the device, a truncated file is refused, and a machine preset can be stored, recalled and deleted. The end-to-end harness has to wait until the connection read's preset is loaded into the records, and until each gain edit and the "Custom" rename have gone out. Otherwise a later read could overwrite the edit.